The instrument's clock trusts whatever value sits in `speed`. The interface only offers 0.5, 1 or 2, but any caller can set any value. A very large speed makes a single frame run an enormous number of simulation ticks and freezes the app. Infinity or NaN leaves the carried tick fraction stuck as NaN, so the clock stays stopped even after a sensible speed returns. A negative speed quietly carries a negative fraction into later frames. Frames should stay bounded for any speed, and a bad speed should only pause the clock. The bare node and station numbers here should also become names.

Today `frame` clamps `dt`, then, when `running`, computes `dt * speed.get() * 120.0 + state.remainder`. It truncates that, stores the fraction back in `state.remainder`, and calls `advance()` once per whole tick. Nothing checks `speed`. A huge finite speed gives a huge `whole`, and the loop runs for as long as that takes. With infinity, `whole` is infinite, the loop never ends, and the remainder becomes NaN. With NaN, the loop does not run, but `state.remainder` turns NaN. Every later frame then adds NaN, so the clock never ticks again even once speed is fixed. A negative speed runs no ticks but stores a negative remainder that later frames must pay off.

I will read the speed once into a local, and run ticks only when it is finite and positive. Otherwise I leave `state.remainder` untouched, so nothing poisoned is carried and the clock resumes as soon as the speed is sound. I could clamp the setter instead, but `speed` is a plain `Published<double>`. Guarding at the point of use covers every writer without changing how the value is published.

For the upper bound, I tie the cap to what the interface can legitimately ask for: the fastest offered speed, 2, over the longest frame, 0.1 s, at 120 ticks per second. That is 24 ticks. Naming 120 and this product as constants makes the relation readable instead of repeating magic numbers. When `whole` reaches the cap, I run exactly the cap and reset the remainder to zero. This mirrors how wall time beyond `longestFrame` is already dropped, and it also keeps an overflowing value out of the remainder. There is one edge to note: because the test is `whole < mostTicksPerFrame`, a speed-2 frame of the full longest length that lands on 24 whole ticks loses its fraction. That is under one tick and consistent with dropping excess.

While in here, I replace the literal node and station indexes with names. The trace-end check `node == 2 || node == 3` becomes the amber and cyan receivers. Selection is bounded by the node count. The captions take their names from a shared table of node names in the layout instead of the private `stationNames` array in the header. Station 7 becomes `MaterialLab::assemblySpindle`. The layout header needs the node constants and the name table. The Instrument header drops `stationNames` and can use the named defaults. Other uses of 7, 4 and 0 in the Instrument and MaterialLab sources should get the same treatment.

Tests should pin down several behaviours. A NaN or infinite speed runs no ticks, and setting speed back to 1 then ticks normally with a finite remainder. A speed like 1e300 runs at most 24 ticks in one frame. A negative or zero speed runs nothing and keeps the previous remainder. Speeds 0.5, 1 and 2 at ordinary frame lengths produce the same tick counts as before.